In the list of loaded algorithms, one row whose entries run past the logic range cuts off every algorithm that follows it, so those algorithms never show up. That bad entry should end only its own row, and all later algorithms should still be listed.

LoadedAlgorithmRows loops over every algorithm up to count. For each one it reads AlgTable entries into row.list until it reaches End, and at End it may append the range that follows last. When an entry is greater than logic, the inner loop sets a stop flag and breaks. The row is still pushed, but the flag then breaks the outer loop as well. So a single malformed or out-of-range row silently hides all the algorithms after it. Nothing in the function shows that later rows depend on the earlier ones, so I see no reason to end the whole list.

The fix is to drop the stop flag entirely and let the inner break end just that row. The row keeps whatever it had gathered before the bad value, and the outer loop goes on to a + 1. The End handling and the number cells stay the same. A test should build a table in which a middle algorithm holds a value above logic. It should check that count rows come back, that the bad row's list stops before that value, and that the rows after it are complete.